Asking for an output cut that is as long as, or longer than, the output name (for example "-ocut" with more characters than the stem in front of the extension) currently goes through without complaint. The tool quietly goes on with a degenerate or empty file name and may write somewhere nobody intended. The "-o" and "-ocut" options should refuse such a cut with an error and make option parsing fail. No output name should be left set, so nothing is written under a name the user never meant.

Right now LASwriteOpener::set_file_name and set_cut return void and pass the request on to the shared naming object. set_file_name trims trailing blanks, appends the format's extension when needed, and then calls naming.set_file_name. The option table wires "-o" and "-ocut" through WRITE_VALUE, and that macro has no way of reporting a failure. The naming layer is changing so that set_file_name, set_cut and cut_characters return BOOL. When the cut would swallow every character of the stem, cut_characters prints an error, clears the file name and returns FALSE. If this opener keeps discarding that result, the parse still succeeds and the caller carries on with no name and no signal that anything went wrong.

So I make both setters return BOOL and pass the naming result straight back. The nullptr path of set_file_name now returns naming.set_file_name(nullptr), which is TRUE. In the option table, "-o" and "-ocut" become explicit option_row lambdas that map the result to OPTION_DONE or OPTION_FAILED, in the same way "-odir" already reports failure through output_directory. I could have widened WRITE_VALUE so it checks return values, but it is shared with void setters such as set_appendix. Writing these two rows by hand is narrower. The raster opener follows the same pattern, and the header comment on parse should mention that a cut leaving no name now makes it fail.

Order matters here. "-ocut" given after "-o" cuts the existing name inside set_cut. "-o" given after "-ocut" cuts inside set_file_name. Both paths have to fail. Any caller that ignored these void calls probably needs a look. Tests should pin down both orders with a cut equal to the stem length (refused, no name set), a cut one shorter (accepted), a name with a directory where only the part after the last separator counts, and a name without an extension.